A sheet's cells are held as one small record each, and a sheet holds tens of thousands of them. The record is larger than its fields need: padding and an int-sized type tag waste space. It should fit in 32 bytes, to cut memory and cache traffic on the sheet-reading path, and stay that size as the code changes.

Today XlsxCellValue lays out row, column, an int-sized XlsxCell::Kind, the bool flag, shared, textBegin and textSize, then the 8-byte union of number and integer. Because shared follows flag and needs 4-byte alignment, flag leaves three bytes of padding. The union also needs 8-byte alignment, which pushes it to offset 32, so the record is 40 bytes. Reordering alone is not enough: with a 4-byte kind the fields before the union still spill past 24 bytes. So I give Kind a quint8 underlying type and move kind and flag after the three 32-bit text fields. They then sit in the gap before the union, and the whole record fits in 32 bytes. I reject packing it, because that would misalign the double.

Narrowing Kind also changes XlsxCell itself. Code that casts Kind to int or stores it elsewhere probably still needs a look. Anything that builds XlsxCellValue by positional brace initialisation up to its kind would stop compiling after the reorder, so I need to check the constructors. A static_assert on the size pins the 32 bytes at compile time.